The real-time session tests read more loosely than they should. The Player helper spreads a two-statement answer recorder over several lines, and LateNotesKeepTheirPlayTime hides which note tags it reports as played behind a loop. I want both written compactly and explicitly, with identical behaviour.

Player::showAnswer only appends the answer to shown and its time to shownMs. Spelling that out in a braced multi-line body makes a trivial recorder look like real logic. In LateNotesKeepTheirPlayTime, a for loop calls p.session.played for tags 2 through 4. With only three tags, the loop bounds are the one thing a reader has to work out, even though the expected shownMs of 0, 500, 500 and 1000 depends on exactly which tags were played. Writing the three played calls directly puts those tags next to the assertion. Joining them with the comma operator on one line, as I also do for the two push_backs in showAnswer, keeps each short action to a single statement line.

Evaluation order stays the same. The built-in comma operator sequences left to right, so the calls still run as played(2), then 3, then 4, and the push_backs keep their order. None of the expectations change: shownMs and fedUpTo reaching 1200 stay as they are. Nothing outside this test file needs to change.